Laying out a long paragraph is slow. The reason is that every line fit reads the whole rest of the paragraph, even though only the cells near the break can matter. Line fitting should read only what it needs. Long paragraphs must still break into the same full lines, and the line-start rule must still hold at the tail.

Right now `CLineComposer::Fill` walks every cell from `first` onward until it reaches `last` or the end of the chain. It pushes each one into `work_`. `FitLine` calls it once per line, so a paragraph of N cells costs roughly N² reads. Push-in and the line-start and line-end rules only look a few cells past the break. So I will pass `available` into `Fill` and add up each cell's `advance`. Once the total goes over twice the width, I count the cells past that point and stop after a small fixed number: one cell that would start the next line and one line-end mark. I am not stopping exactly at the width, because push-in and the rules still need to see the cells just past the break. A negative width gets clamped to zero.

The header declaration changes to match, and `FitLine` forwards `available`. I need to check whether any other caller of `Fill` exists. The test uses a width of 4 and types 200 wide characters followed by a full stop that may not begin a line. It checks that there are 51 lines, that line 48 is full, and that line 49 is shortened to three characters so the stop can be carried onto the last line together with one character. That shows the cut-off read still sees enough context near the paragraph's end.